When `import-csv` lists the differences and waits for "y", a colleague may save to the same table before the answer comes. Today the import can then go ahead without the user having seen that change. The import should instead be refused, the database left as the colleague saved it, and the user told the configuration "已被他人修改" and to "请重新运行". Run again, the command then lists the new state before anything is written.

In the window, `SaveGroup` installs an overwrite question on `CCfgDb` that opens a dialog when the database has changed since it was read. `WriteAfterQuestion` for imports calls `session.Write` without one, so a colleague's save after the preview is probably written over unseen. I am moving the dialog into a static `CDialogCfgChanges::ConfirmOverwrite` that takes a "since" phrase, so a save and an import ask the same way. The command-line import needs the same protection. Asking a second time on the console is a poor fit: input is often piped, and here the write channel closes right after "y". So the console's answer is a refusal. The command should probably register a question that returns false, report the conflict on stderr and exit with code 2.

The test starts `import-csv extensions` with a sheet adding 9001. It waits until stdout contains "新增分机 9001", so the preview is known to be complete. Only then does it insert conf_line 9100 as a colleague, answer "y" and close input. It checks three things. The exit code is 2. Stderr contains both "已被他人修改" and "请重新运行". The rows with ids 9001 and 9100 are only "colleague", so 9001 was not written and the colleague's row survives. The wait uses `kRunLimitMs`, so a hang fails the test instead of blocking it.